The benchmark summary only keeps wall time and the items_per_second rate for each run. Any other counter a benchmark reports is dropped, so the summary cannot show or compare it across repetitions. Every counter should be kept per run and repetition, so that summaries can use them.

Right now the collector's Add records two things for each run, keyed by run_name. It stores the adjusted real time converted to nanoseconds in ns_. It stores items_per_second in rate_, but only when that counter is present. Every other entry in r.counters is ignored. My plan is to keep a map from counter name to the existing Map type, so each counter holds per-run vectors of repetition values. I will fill it by looping over all counters in Add. The special-purpose rate_ map stays, so the current callers don't change.

For lookup I will add an accessor that follows the pattern of Find, which returns a static empty vector when the run name is missing. When the counter name itself is missing, the accessor needs its own static empty Map, so it can still return a reference and never insert anything. A test should check three things. Each repetition's value is recorded in order. An unknown counter returns an empty vector. An unknown run under a known counter also returns an empty vector.